Each display setting's registry key, value name and storage format is spelled out separately in the loader and in every settings page that writes it: system page, clock page and calendar page. Adding or renaming a setting means editing several places, and a mismatch means a value is written under one name and read back under another. Every setting should be described once, so loading and saving cannot drift apart.

In the system page rules, ApplyAutoStart calls WriteRegNumber under regkey::Clock with regvalue::AutoStart. ApplySystemPage does the same for desktopStyle and desktopBackColor under regkey::Display. The loader repeats those key and value pairs in its own list of LoadNumber and LoadLowByte calls. The clock and calendar pages have their own lists too. I'm moving all of them onto one table of stored settings, where each row ties a DisplaySettings field to its key, value name and format. The loader then walks that table, and the pages store a field by its offsetof.

Keying by offsetof means a page only names the field it changed, and the table supplies the registry details. Here I only switch the three writes to StoreSettingAt and include the table header and cstddef. The change-detection logic, the SendReloadBackground call and the autostart outcome stay as they are. The file still includes settings_registry.h, probably for other registry calls, and that is worth checking. A test should confirm that storing autoStart, desktopStyle and desktopBackColor writes the same key and value names and the same numbers as before. It should also confirm that LoadDisplaySettings reads those values back into the same fields.